The private outcome for "no loose ref file" in the refs reader is called "absent". That reads as if the ref itself does not exist, yet lookup then goes on to packed refs. Give that outcome a clearer name. Behaviour must not change.

Today `read_loose` reads `git_dir_` plus the ref name into `buffer_`. If the read fails and `platform::means_absent(error)` holds, it returns `Loose::Absent`. Any other read error gives `Loose::Declined`, and so does content without a trailing newline. In `read_ref`, `Loose::Absent` breaks out of the switch and the lookup moves on to packed refs. So "Absent" only means the loose file is not there. The ref may still exist as a packed entry. The word also echoes `means_absent`, which is about a file-system error, not about the ref. I want the enumerator to say "the loose file is missing", so I rename it to `Missing`.

This is a pure rename. The value set stays Found, Missing and Declined, and the `std::uint8_t` base and the order stay the same. I change the enum declaration in the header, the return in `read_loose`, and the case label in `read_ref`. I still need to check the rest of the file for other uses of `Loose::Absent`, for example in `for_each` or the loose-listing helpers. The enum is private to `RefFiles`, so nothing outside should break. No new test is needed. The existing tests should still pin down that a ref with no loose file falls back to packed refs, and that an unreadable or newline-less loose file is declined.